Several sprite files each carry their own copy of the same reference-counted slot assignment: add a reference to the new value, release the old one, store it. These copies can drift apart, and the JewelSprite copy is one of them. Everything should use one shared helper, so ownership handling stays consistent across the codebase.

JewelSprite defines a file-local `keep(AnimateSprite*&, AnimateSprite*)` in an anonymous namespace. It calls addRef on the incoming value before releasing the old one. That order makes reassigning the same pointer harmless, and passing nullptr releases the slot. The destructor uses it to clear `overlay` and `rainbowGlow`. The setters `setRainbowGlow` and `setOverlay` use it too. TileSprite, BoardView (as a template), the particle code, SparkleSprite and TopTenSprite each spell out the same three lines. I am replacing all of them with `lang::assignRef`, which can accept a typed slot together with a plain `nullptr`.

In JewelSprite the helper goes away and each call becomes `lang::assignRef(slot, value)`. The rest of `setOverlay` stays as it is, including `overlayMode = anim ? mode : 0`. I have to check that `lang::assignRef` keeps the addRef-before-release order, or self-assignment could free the object. I also need to confirm this file gets the declaration from a header it already includes. A test should set the same overlay twice, clear it with nullptr, and then destroy the sprite, checking that reference counts balance each time.